Splitting a multi-page TIFF into one file per page can write a page file over the very TIFF being split. That happens when the output folder is the input's folder and a page file name matches the input's name. The source is then destroyed mid-run. The split dialog should refuse such a run before writing anything, tell the user to pick another folder, and not report the split as completed.

The dialog calls `split_file` on a worker, then switches on `outcome.status`. Every status except Stopped is followed by the "拆分完成。" message. The engine side now gains a `Refused` status, which it returns before any page is written when `split_would_replace_input` holds. It also gains a file-observer parameter between the progress callback and the stop flag. The dialog has no use for per-file notification, so I pass an empty `{}` there and keep my per-page hook on the progress callback. The new status gets its own case with a warning asking for another folder. It must also be excluded from the completion message, the same way Stopped is.

I treat Refused like the pre-run checks, not like a failed run. Nothing was written, so there is no error log to offer. The close-after-run path still applies. A test should cover splitting a file whose name matches a page name in the same folder. It should check that the source is unchanged, only the warning appears, and "拆分完成。" never shows. The switch needs the new case, or the compiler may warn about an unhandled enum value.